The open, save and folder dialogs start in whatever folder the program was launched from, which is often meaningless to the user. The first dialog should open in the home folder. Later dialogs should reopen where the user last picked something, so users don't navigate from scratch each time.

Today every dialog in `Dialogs` (`openFile`, `saveFile`, `saveAs`, `selectFolder`) builds a `QFileDialog` with only a parent and a title. With no directory given, the non-native dialog probably falls back to the current working directory. I'll pass a starting folder as the third constructor argument. That folder is the home path until something is chosen, then the last choice. `runFileDialog` already funnels every result, so it is the one place to remember it. For a folder picker the chosen path itself is the folder. For files it's the parent folder. A cancelled dialog or an empty selection returns early and leaves the remembered folder alone.

In the existing test I'll point `HOME` at a temporary directory before the first `openFile`. From the modal callback I'll assert that the dialog's directory is that folder. I'll restore `HOME` after the call. This relies on `QDir::homePath()` reading `HOME`, which holds on Unix but probably not everywhere. It also only works while nothing earlier in the test run has set the remembered folder.